When an RTF file with a very long paragraph is opened, the view breaks that paragraph into several so it stays quick to lay out. The break is visible, though. The program's text (Text, SelText, copying to the clipboard) shows line breaks that are not in the file. A search for words that straddle a break finds nothing. The paragraph's space before and after and its first-line indent also repeat on every piece. A long paragraph should read, copy and search exactly as written, with its spacing and indent applied once, while loading stays fast.

Today the view builds documents itself. `newDocument` and `configureDocument` set the undo history, font, margin, wrap mode and tab stops. `setPlainContent` groups plain-text lines into paragraphs of about `GroupedLength` characters, joined by line separators, and installs a `CellLayout`. `replaceDocument` puts the result in place. `Text()` and `SelText()` pass the raw characters through `plainText`, which turns every paragraph separator, line separator and frame mark into '\n'. The RTF path fills a fresh document from `newDocument` through `Rtf::read`. The reader test that is going away describes what that reader does with a long paragraph: it writes it as several, broken where it has a space. So a space in the file becomes a paragraph break in the document.

The problem follows from those two facts together. Once a space has become a block boundary, `plainText` cannot tell it from a real paragraph end and reports '\n'. Text, SelText and the clipboard therefore differ from the file. A search over Text misses any phrase that spans a split. The block formats are probably copied onto every piece as well, which repeats the space before, the space after and the first-line indent.

I could patch this inside the view by remembering the split positions next to `plainText`. But building and reading would still live in different places and could drift apart. Using line separators the way plain text does would also miss the point: they keep one block, and the split exists so that no block gets too long to lay out. Instead I want one builder that makes every document the view shows, plain or RTF, already configured and already split, and one reader that turns a document or a selection into the program's text. The reader must know which block boundaries are artificial and give back the character each one replaced. The view is then left with `showDocument(std::unique_ptr<QTextDocument>)`. `Text()` and `SelText()` delegate to the reader, and the grouping and configuration code moves out of the view. The reader tests and the position-contract test switch to the builder and `showDocument`.

Switching documents has a cost of its own. When the new document wants a different wrap mode, calling `setWordWrapMode` while the old document is still shown lays that document out again for nothing. Setting the mode only after showing the new one would lay it out twice. So the view keeps an empty member document, `m_blank`, with the view's font. When the mode differs, it shows `m_blank`, changes the mode, and then shows the new document. The wrap mode now comes straight from the document, because the builder has already chosen it. The constructor shows an empty built document, so even the first one is configured the same way, and the old-document ownership check still decides what to delete.

For edge cases, formats across a split need care. Only the first piece should keep the top margin and text indent. Only the last should keep the bottom margin. Every piece should still count toward positions exactly one-for-one, so position i of Text stays selection position i. A selection that begins or ends next to a split, or crosses several, must read without added breaks. The frame marks around tables and the 0xFFFC of pictures keep their existing mapping.

The tests should load a paragraph of 800 repeated phrases through a file and check four things. The document has several blocks, each within the maximum block length. Text equals the phrase text plus one '\n'. A selection across every boundary matches the same slice of Text, and so does the clipboard. A search for "amet lorem" finds all 799 occurrences at Text's positions. A second test should check the spacing and indent on the first and last pieces, and that the number of '\n' in the raw plain text matches the number of pieces.